Script files are read with C-style number rules, so zero-padded times and coordinates are taken as octal. "0120 move 0320 0090" does not come out as time 120 and position (320, 90). Numbers should read as decimal, as they look, while key codes can still be written in hex such as 0x1c.

Right now read_number calls std::stoll with base 0. A leading zero therefore means octal. "0120" parses as a different value, and "0090" stops at the 9 because 9 is not an octal digit. The used == word.size() check then rejects the line. Anyone who pads columns so a script lines up gets wrong times or a parse failure. Base 0 was probably picked only so key codes like 0x1c and 0xe048 would work.

I'll keep hex, but only where the caller asks for it, through a hex_allowed parameter that defaults to false. Only the key verb passes true. When hex is allowed and the word starts with 0x or 0X and is longer than two characters, I strip the prefix, parse in base 16, and compare the consumed length against the word size minus 2. Everything else parses in base 10, so positions and times no longer accept hex or octal. The test should pad the time and both coordinates of the move line, including a 9 digit, and check for 120, 320 and 90. The existing hex key lines confirm hex still works for key codes.